When the agent tool waits for what became of content, it always asks the emulator on the fixed default control port and reads the default token. When the emulator runs with other ports or another data directory, the outcome check reaches the wrong instance or fails. It should follow the same instance as the agent connection.

AgentOutcome::prepare and AgentOutcome::report both build a CtlConnection on ZelvoPorts::control. prepare first checks that outcomeAgent is set and the host is local, then sends a "log" query to see whether the control channel answers. report sends a "wait" for the content. CtlConnection is getting a token-file argument in place of looking the token path up itself. AgentRequest is getting controlPort and tokenFile next to port, so the request already carries the instance's control side. The fix is to pass request.controlPort and request.tokenFile here and drop the ZelvoPorts include. I keep the port-location logic out of this class rather than calling the locator again. That way one place resolves the environment, the ports file and the options.

What still needs a look is where AgentRequest is filled in. The command-line parsing has to set controlPort and tokenFile from the located instance. Otherwise tokenFile stays empty, and CtlConnection presumably fails to read a token, so reachable becomes false. A test should start an emulator on non-default ports with a ports file. It should then check that the outcome is reported, and that --port and the ports file still win over the environment.